A relative input passed to a second invocation gets resolved in the running player's working directory, not the sender's. Inputs should name the same thing for the running player, which needs a single shared notion of "absolute location" (a rooted path or a URL). The CVML loader and the remote sender should agree on it.

Right now this file keeps a private static IsAbsoluteLocation: a location counts as absolute when its first character is '/' or when PlayListIsUrl accepts it. PlayListElementCvml's constructor uses it to decide whether a track's CONTENT is taken as it is or prefixed with the group's directory. The remote command buffer now needs that same test. It has to turn relative inputs into the sender's working directory plus the name, and the fuzzer checks that a buffer built in a working directory hands on only absolute locations. Keeping two copies invites drift, so I'm moving the test next to PlayListIsUrl in the playlist module as PlayListIsAbsoluteLocation, declared in its header. Here I drop the static helper and call the shared one.

The behaviour stays exactly as before: same leading-slash and URL checks, and the same fallback of group->directory + content. The fuzzer's check that every "add" other than "add -" is absolute pins the shared function from the remote side. The CVML path only needs a test that relative CONTENT still gets the directory and URLs don't.